Every response the connection watcher sends gets its body copied into a fresh byte array together with the HTTP head. For large or cached bodies this costs a copy and memory on every request. The body should go out without being copied, and the HTTP bytes on the wire should stay exactly as they are today.

Today `finishResponse` calls `serialiseResponse`, which reserves 160 plus the body size, writes the status line, headers and blank line, then appends `response.body`. It stores that in `Pending::bytes`. So every reply, even one whose body the handler serves from a cache, is copied into a new buffer. I'll split the head out into its own `responseHead` and keep `serialiseResponse` as head plus body, so any other callers still get identical output. In `Pending`, I keep `head` and `body` apart. Assigning `response.body` only shares the implicitly shared QByteArray, so nothing is copied.

`flush` then writes the head and then the body in two `write` calls, both inside the connected-state check. Ordering and the close handling stay the same. The second write goes into the same socket buffer, so pipelined responses still go out in order. A test should check that the bytes from `responseHead` plus the body equal what `serialiseResponse` gives, including the `Connection: close` line and an empty body. It should also check that pipelined replies still arrive in request order.